The test helper that drives the dome control window makes keypad input awkward. Digits, "Set" and "Clear" each go through their own helper, so tests have to mix several calls to say one thing. Call tracking also keeps a hard-coded list of operation names, and any operation not on that list silently goes untracked. Tests should be able to type a whole keypad sequence, Set and Clear included, in one string. Asking for the calls made since the last mark should work for any operation, without a list to keep up to date.

Today DomeWindow has type() for digits only, separate set() and clear() clickers, and camera(), which types a number and then presses Set. Tests read like d.camera("20") or d.type("7") followed by d.clear(). mark() loops over a fixed set of operation names, from DevPan through DevPing, and stores each one's current call count in a map. calls() then indexes into trace().calls(operation) from that stored count. If an operation is missing from the list, its mark stays at zero, so it reports every call since the start and nothing warns about it.

I'll fold the keypad into one type() that reads the captions, with S for Set and C for Clear, so camera 25 becomes "25S". The key index mapping stays as it was: S is Command15[9], C is Command15[11], '0' is index 10, and digit d is d−1. For marking, a single position in the trace's full entries() list is simpler than a per-operation map. mark() records entries().size(). calls() then scans from that position, keeping entries of kind Call whose name matches. This handles any operation with no list to maintain. Calls from different operations share one ordered timeline, which is what mark means anyway. I bind entries by reference to avoid copying the trace.

Every test call site has to change. camera(n) becomes type(n + "S"), and clear() becomes type("C"). set() has no callers left once these are rewritten, so it can go too. The tests should still pin the existing behaviour: "231S" gives "Invalid Camera Number", and a mark followed by typing yields only the ConfigQwil calls made after it. Reading calls for an operation never on the old list should also work, which exercises the general path.